Number fields only take their typed text as a value when the field is left. Every action that uses values (starting a server, previewing a script, showing the serve command, playing, saving, closing) therefore has to remember to commit typed numbers first. That is easy to miss. Number fields should always hold what is on screen, so any action sees the typed value.

Right now NumberSpin turns keyboard tracking off, so a value is taken only when typing ends. A free function, commitTypedNumbers, walks QApplication::allWidgets and calls interpretText on each NumberSpin. NewServerGroup's startNewServer, showServerScript and showServeCommand call it first. So do MainWindow's play, script, write-setup and close handlers and ServeCommandWindow's save. Any new action that forgets the call quietly uses a stale number. I want the field to carry the typed value itself. Qt's own keyboard tracking does not do this, because it accepts only texts inside the range. Instead I keep tracking off and connect the line edit's textChanged to a private takeTyped. It applies valueForText, the same rule as leaving the field: clamp into the range, and a non-number counts as the minimum.

The edge case is that setValue rewrites the text to the clamped value, which would disrupt typing. So when the text differs, I put back the typed text and the cursor position. takeTyped also returns early when the value is unchanged. After that, every commitTypedNumbers call and the function itself go away. A test should pin down three cases: typing out-of-range or non-number text and then triggering an action without leaving the field gives the clamped value, the typed text stays visible, and the cursor stays where it was.